The field area cannot yet place weather particles or give a spawned portal its enemy choices, because the interface it uses to call into the game has no way to do either. The field needs both so that weather shows up and portals spawn the right enemies. The draws weather placement takes from the area generator also have to stay in step.

The abstract interface the area calls into the game through has spawning, a game-control task check and announcements, but nothing for field-specific work. I'm adding two pure virtuals. The first makes a weather particle of a kind from 0 to 2, places it and drops it. Placement draws from the area generator, so the interface comment has to say so. The count of draws decides every random value after it, and callers and fakes must match it. The second copies a spawn point's enemy choices into a portal the actor manager already made. It takes a pointer and a count, capped at four by the caller, instead of a container, which keeps the interface cheap.

Every implementation must now override both. The test fake counts particles per kind and makes 7 draws for kinds 0 and 2, and 8 for kind 1. It also records each portal with a copy of its choices. Tests should pin down the per-kind counts, the generator position after placing particles, and that the portal gets exactly the choices passed in. The real game implementation still needs a look.